Each record window (contacts, notes, to-do, schedule, calls, mail) has record commands, such as report, move note, mark, notify, delete item and header. The same commands also appear as items in the main menu. Their enabled state is supposed to follow whether the underlying table has a current record. Today the tests only check this at construction, with an empty table. Nothing pins down that the window's control and the menu item stay in agreement as rows are appended, cancelled, posted and deleted. A regression could leave a command clickable with no record, or greyed out when one exists.

Right now the suite covers one case: an empty table disables the window's record commands when the window is built. The live behaviour is not covered. When the table gains or loses its current row, both the form's control and the matching main-menu action should update. The two should never disagree. Menu items are probably enabled by a separate path from the form's buttons, so they can drift apart silently. A test should read both on every step and assert that they match, not only that each has the expected value.

I want to cover all six tables with one loop rather than six copies. So I describe each case with a member pointer to the table on TMainForm, a function returning the form's control, and a member pointer to the QAction. The controls are mixed: some are buttons and the calls one looks like a grid menu item. So I read "enabled" through the QObject property instead of casting to a specific widget type. Each iteration gets a SCOPED_TRACE so a failure names its table.

The sequence runs as follows. The empty table starts disabled. Appending makes a new row and should enable the command. Cancel goes back to empty. Adding two rows comes next. Then I force the menu item off by hand, so the check proves that the next data change re-derives the state rather than just keeping a stale value. An edit and post should re-enable it. Deleting one row should leave it enabled, and deleting the last row should disable it. The important edge is that deleting down to zero disables the command while deleting to one does not. I also need to confirm that the existing addRows helper and start() fit each of these tables, and that the state logic really hooks post and delete for all of them.